When an iCalendar file has an empty line between a property and its folded continuation, the parser treats the orphaned continuation line (starting with a space or tab) as a property of its own. On writing, that value comes back out as a fold of whatever property precedes it, corrupting the neighbour. Such stray continuation lines should be dropped instead, so round-tripping a calendar does not alter other properties.

In CICalendar::parse, every line that is not a BEGIN/END marker goes straight to CICalendarProperty::parse. Top-level, a failed parse breaks out of the switch, and inside components and embedded components a failed parse just skips the line. A line beginning with whitespace is normally a fold, but if an empty line interrupted unfolding, the continuation reaches the property parser alone. It probably parses as some property with a blank-led name, and when written back it sits right after the previous property, so it reads as a fold of that one. I need to reject those lines before property parsing in all three places.

Rather than teach CICalendarProperty::parse about leading blanks (it may be used elsewhere, where I'd rather not change behaviour), I'll add a small file-local readProperty helper in the anonymous namespace that returns false for a line starting with space, tab, vertical tab or form feed and otherwise delegates. An empty string still goes to parse as before. Because it returns false, the existing failure handling applies unchanged: skipped in components, break at top level. A test should feed a calendar with an empty line before a continuation, inside a VEVENT and at calendar level, and check that the preceding property is written back unchanged and no extra property appears.